In the batch update loop, the statement that reports an unopenable zunText file sits on one very long line. It is hard to read and sticks out from the surrounding code. Wrap it to fit the file's usual style, with no change in behaviour or message text.

The loop in Cycle skips work unless live_.SourcesChanged() is true and lineEnd_ does not hold options_.ZunTextPath. It then records the start time and calls live_.Load with Mode::Update. If load.fileOpened is false, it prints "zuntext-batch: cannot open zunText file %s" to stderr. It also reports "grid is too big!!!" when load.tooBig is set, then calls Write(started). The fileOpened check and its fprintf share one line that runs well past its neighbours. I am touching the load path in LiveCycle anyway, so this is the moment to wrap that line as well.

I am putting the fprintf on its own indented line under the if, without adding braces. That matches the brace-free single-statement style the tooBig check uses next to it. I am not shortening the message: something downstream may match that exact text, and this is purely a layout change. The format string, its argument and the order of the two diagnostics stay exactly as they are. No new test is needed beyond a run against a missing zunText path. That run should still emit the same stderr line and carry on to Write.